The contour panel has two gaps. Its "?" help button only logs a "help requested" line, and nothing can actually open the contours help page. The panel also ignores which map window is in front. When the user switches from a map whose terrain layer is active to a map without one, the panel stays up on the old layer. Switching back does not bring it back either. The help button should be able to open the "contours-layer" page through whatever help system the application installs. The panel should show or hide with the active terrain layer of the map in front.

Today `contourHelpAction` logs `help requested: contours-layer` and does nothing else, so there is no way to hook real help in. The constructor only loads the nib, and the panel has no idea when another window becomes main. It tracks its layer only through the layer itself: the existing test shows it hiding when the layer goes away with its document. A change of front window, though, leaves the panel pointing at whatever layer it last had.

For help I want a settable, process-wide handler. The action keeps logging, then calls the handler with the page name taken from `kHelpPage` when one is installed. The alternative is to have the panel open a help book directly, but this layer knows nothing about help books, and a handler is easy for tests to install and clear. Keeping the log line means the case with no handler behaves exactly as it does now.

For following the front map, I observe `kNSWindowDidBecomeMainNotification` on the default notification center from the constructor and remove the observer in the destructor. The handler casts the notification's object to a `QWidget`, searches it for a `VXDrawingView` that has a drawing, and reads that drawing's `activeLayer()` as a `ZQContourLayer`. It then sets the panel's layer and shows or hides the window. A window with no map, such as the panel's own window coming to the front, has to change nothing; otherwise clicking the panel would hide it. So both a null window and a window without a drawing view return early. A map whose active layer is not terrain clears the panel and hides it. Maps in the back keep their own active layers, and only the front one drives the panel.

One test installs a recording handler, finds the "?" button, clicks it, clears the handler and clicks again. Exactly one `contours-layer` request should be recorded. A second test builds two windows that each hold a `VXDrawingView`: one shows a drawing whose terrain layer is active, the other a plain drawing. It posts the notification for each in turn and checks that the plain map clears and hides the panel, and that the terrain map restores its layer and shows it. Posting for the panel's own window must leave the layer alone. The test resets the active layer at the end so the shared controller does not leak state into later tests.